FoxPro tables whose code page mark names Mazovia (620), Kamenicky (895) or Greek Macintosh (10006) cannot be read today. The system converter has no mapping for these code pages, so the engine refuses the text fields by name. The Mazovia fixture, with its two Polish records, fails with a "code page 620" error. These tables should read their letters correctly and write them back unchanged. More generally, for every single-byte code page a FoxPro mark can name, each byte should decode to a character and encode back to that same byte, so that copying a table never alters its data.

Right now the single-byte branch of the `CodePage` constructor builds its to-Unicode and from-Unicode tables through iconv. If `iconv_open` fails for the code page name, the constructor just returns and the page stays unsupported. The consequence shows in the fixtures test: opening mazovia.dbf and reading field A2 throws an error that mentions "code page 620" and the field. That refusal beats printing the wrong letters, but it means a valid, ordinary DOS table cannot be used at all. Kamenicky and Greek Macintosh fail for the same reason, because iconv on this system does not know them.

The fix is a built-in mapping that the program carries, in the same "0xBB<tab>0xUUUU" form as the usual mapping files. It is parsed into a 256-entry table and used only when iconv has nothing for that page. I would rather keep iconv as the first choice than move every page onto my own tables. The existing pages already behave correctly through iconv, and the built-in data only has to cover the gaps. Falling back to Latin-1 or passing the bytes through unchanged would produce text that looks plausible but is wrong, which is worse than the current error. Once the table is filled, it feeds the same loop that builds `fromUnicode_`, so encoding comes along with decoding.

The main edge case is bytes a layout leaves undefined. If those became U+FFFD, they could not be written back, and a copied table would silently lose data. The Jet 3 test in the text code pins this down for the Windows pages: an undefined byte keeps its value as the code point, the way Windows reads it. The built-in path probably needs the same treatment for any byte its table leaves out. The constructor now also collects an `undefined` list, which is presumably where this is handled. Comment lines and malformed lines in the data have to be skipped, and a byte above 0xFF must be ignored.

The test I want in the xbase write tests goes through every mark: 0x01–0x04, 0x64–0x6B, 0x7C–0x7E, 0x96–0x98 and 0xC8–0xCC. For each one it creates a C(224) field, appends raw bytes 0x20 through 0xFF after the deletion flag, and decodes the field without a throw. It then appends the decoded value to a fresh table with the same mark and compares the raw record. Any byte that differs is reported in hex, so a failure names exactly which positions break. A round trip alone cannot catch a table that is consistently shifted, so a second test writes known letters and checks their byte positions. For Mazovia (0x69) that is ą ł Ś Ż at 0x86 0x92 0x98 0xA1. For Kamenicky (0x68) it is Č Ť ř ž at 0x80 0x86 0xA9 0x91.

The third test uses real data. It opens mazovia.dbf and confirms the mark is 0x69. It reads the records including the ones flagged 0x00, since FoxPro treats anything but '*' as live, and expects two. Each row is appended through the engine to a copy created with the same field specs, and every copied record must match the original bytes after the flag.

Elsewhere, the fixtures test has to stop expecting the refusal. It should expect "English" in the first record and Ś╫êëτ⌡ś in the second, which are the Mazovia letters at those byte positions. The build also has to turn the data/cp*.txt files into the `codepage_data::tableFor` lookup.